The schedule-editing windows, including the ceremonies window, let anyone save ceremony settings or pick a new anthem file. Nothing checks whether the current user's role may change the schedule. These changes should be refused for users who lack that permission. Windows with no permission check attached, as in their own tests, should keep working as they do now.

Today TfrmTorenler's btnKaydetClick writes the anthem path and the ceremony rule straight into the Calendar. The btnMarsi handler in the constructor imports a music file and puts its name into txtMarsi. Neither asks anyone first. The same gap exists in the wizard, the one-off bells window, the editor, the programmes dialog, the school calendar and bulk change. So I'm giving each window the same shape. The window holds a forward-declared RoleGate pointer, defaulting to nullptr, which the owner sets through setGate. Every changing action first calls allowedBy with Action::ChangeSchedule and returns early if refused. A setter is better than a constructor argument because the existing constructors and their tests stay untouched. When no gate is set, nothing is asked.

In this header that means the forward declaration, setGate and m_gate. In the source, I add the RoleGate.h include and the two checks. The anthem import is also guarded, because it brings a file in. Whoever creates these windows still needs a look, since they probably have to call setGate. Tests should pin down that a refusing gate leaves the calendar unchanged and that a null gate saves as before.